When an EDF+ or BDF+ recording is open, its annotations only show up as unlabeled mark-channel changes in the signal view. An annotation at the very first sample does not show at all, because the mark channel does not change there. Readers need to see each annotation's text at its position, with texts that share a sample shown together. This applies to the signal view when no examination is running.

Right now the only per-column mark information the view layer exposes is markChannelColumns, which reports where the mark channel value changes. The EDF reader fills that channel so every new onset bumps the value. That yields lines with no text, and nothing at sample 0. I want a parallel query that returns, for the visible span, each annotation's column, sample and UTF-8 text. Drawing code and the widget can then render a line plus a label. I'll read edfPageAnnotations directly rather than infer positions from mark-channel changes, which is the only way to get the texts and the sample-0 case.

The query has the guards of the mark columns, except that it needs no mark channel: nothing during acquisition, nothing outside ViewMode::Signals, and nothing when drawnSampleSpan is negative. The range is clamped to validLength minus one. Consecutive annotations at the same sample are joined with "; ", which assumes they arrive sorted by sample. Columns outside [left, left+width) are dropped. A test should pin the merging, the sample-0 label, and the clipping.